The dot-picture editor cannot save a picture to a file or open one again. Users want Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+Shift+O to save, save under a new name, open a saved picture, and reopen the last one. These keys are the ones they already know from other programs. The new commands also belong in the right-click menu with the others.

Today CommandList knows Undo, Redo, Copy, Paste, Convert, Post and the placement and transform commands, but no file commands. I am adding Save, SaveAs, Open and OpenLast to the Id enum, right after Paste. They get Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+Shift+O, and they form their own group in the pop-up menu. frmMain::runCommand sends each one to save(false), save(true), open() or openLast(). An opened picture has to become the picture the same way a pasted dot text does. That means one undo step that also sets the size fields. So I am moving that block out of takeDotText into a shared takePicture instead of copying it.

The test everyCommandHasTheKeysItIsKnownBy pairs each command with the key text it should answer to. It needs the four new entries so the bindings are pinned down. Because the Ids after Paste move up by four, any code that depends on the numeric Id values probably needs a look.